When `--report-pdf` is given a `--from` date later than today, nothing refuses the request. The report goes ahead with a period whose first day comes after its last. The command should refuse such a range up front with a clear message saying the report's first day is after its last day, in both languages.

The day-range refusal belongs with the other range checks. `NotebookRangeProblem` now rejects only ranges with more days than `kNotebookMaxDays`. A reversed range probably yields a negative or tiny count from `NotebookDayCount` and passes. I'll compare `sys_days` of last and first before counting, and return a localised message. The header comment needs to name this new reason. `NotebookCommandTest` should pin it: `--report-pdf` with `--from 9999-01-01` must fail with "first day is after its last".

In `CCommandLine::Conflict`, `--from`, `--to` and `--days` list `m_reportPdf` among the actions they go with. I'll drop it from those lists and skip the three period options whenever `m_reportPdf` is set, with a comment that the report takes its period from them. For the pass/fail decision this looks equivalent. It keeps the action lists to the other actions, which probably matters if the conflict message names them; I still need to check that. Separately, I'll replace the layout tests' static-vector pointer `Find` with an optional copy.